The sources do not follow one formatting style. Short `if` bodies sit on their own lines, long calls are wrapped early, and include order varies between files. The project should be reformatted to a single consistent layout so that later changes produce diffs that hold only real edits. Behaviour must not change.

In the library-warnings file, `Handle` drops Qt debug and info messages. It prints every other message to stderr as "plumwick: item: warning: message", with item and message escaped, and aborts on `QtFatalMsg`. The logic is correct. Only the layout is at odds with the style the rest of the project is being moved to. That style puts short single-statement `if` bodies on the same line as the condition and lets a call run up to a wider column limit before wrapping. It also sorts includes so `<QString>` comes before `<QtGlobal>`. So this file gets the same mechanical treatment as the command-line entry, the hostile-output tests and the glyph painting code, not hand edits of its own.

I am applying the formatter rather than restyling by hand, so that every file ends up identical to what the tool emits. That keeps future runs from churning these lines again. Nothing here changes meaning. The conditions, the format string, the fallback to "Qt" when `CurrentItem` is empty, and the abort all stay exactly the same. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over the formatted tree should produce no further edits.